When the picture screen is closed through its own window close instead of the Delete or Scan buttons, it never tells the photo screen it has ended. The camera stays stopped and the app is stuck. Any close should end the screen the way Delete does, so the live camera comes back.

Today only `end(result)` emits `ended`, right after `close()`, so only the buttons reach it. Closing the window directly hides the widget with no signal at all. The photo screen keeps its camera stopped while it waits for that signal, so it waits forever. Hooking each caller would not help, because the window's own close bypasses `end`. The close itself has to emit. I'll have `end` store the result in a member, `FResult`, which starts as `ResultRetry`, then call `close()`. Then `closeEvent` accepts the event, hides the widget and emits `ended` with the stored result, using `std::exchange` to reset it to `ResultRetry`. A plain window close therefore reports retry, the same as delete.

The edge case is a second close event on a screen that is already hidden. I'll return early when `!isVisible()` so `ended` fires only once. The header needs the `closeEvent` override, the member, and updated comments. A data-driven test should pin both paths down: after delete and after `close()`, the picture is hidden, the photo screen is visible, and the camera is active again. It should also check that a new frame shows live and that the shutter captures it.